Formatting a source file with the Format button replaces the whole text, even when most lines come out unchanged. Every line is then marked as changed and restyled. Bookmarks on untouched lines can lose their place, both after formatting and after undoing it. Formatting should touch only the lines whose text actually differs. It should still be a single undo step that brings back the original text. Lines the formatter leaves alone should keep their bookmarks and their saved or changed state.

Today the format command reads the editor text as a QString, splits it into lines, formats them, and then does selectAll plus replaceSelectedText inside one beginUndoAction/endUndoAction pair. Scintilla sees a deletion and insertion of the entire document. So the markers on every line, the bookmarks included, are wiped or moved, MarkChangedLines flags every line, and the lexer restyles everything. Undo restores the text but not where the markers sat.

I'll give TSyntMemo two new members. Utf8Text returns the document bytes straight from SCI_GETCHARACTERPOINTER, with no QString round trip. ReplaceText takes the new UTF-8 text, finds the common prefix and suffix with the current buffer, and replaces only the middle through SCI_SETTARGETRANGE and SCI_REPLACETARGET, wrapped in one undo action. The span computation is pure byte logic, so it belongs in a core ChangedSpan helper that can be tested on its own. The header comment promises that only differing lines are replaced. ChangedSpan therefore probably needs to widen the span to whole lines rather than stop mid-line, and I still need to check that. If the span is empty, nothing happens at all, so no empty undo step is left behind. The formatter then builds its lines from std::string_view, splitting at LF and dropping a trailing CR, and joins them back with the editor's EOL string.

While I'm in MarkChangedLines, I'll read markersAtLine once and delete kSavedLine only when it is present. That way a marker call isn't issued needlessly for each touched line. The test should set bookmarks on the first and last lines of a file whose middle lines reformat. It should then check that they stay at lines 0 and 7 after formatting and again after Ctrl+Z.